The HTTP client follows redirects anywhere. When a service answers with a redirect to another host, another port, or from https to plain http, the client resends the request there, with its body and its headers such as Authorization, to a place the caller never named. Redirects should be followed only within the first URL's scheme, host and port, at most 10 of them. A redirect that leaves that origin should fail the request with its own error kind that names where it led. The time limit should cover the whole request, redirects included.

Today `Client::create` sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and CURLOPT_REDIR_PROTOCOLS_STR limited to http and https, so libcurl follows every redirect itself. Once `curl_easy_perform` starts, I get no say in where the next hop goes. libcurl may drop some credentials when the host changes, but I would rather not depend on that, and the custom header list plus the body are still sent onward. Only "http or https" is checked. `failure` then works backwards from CURLINFO_REDIRECT_COUNT and CURLINFO_REDIRECT_URL to decide whether an error came from a redirect.

So I turn FOLLOWLOCATION off and loop by hand in a new private `follow`, called from `send`. Each hop is one `perform`. When the answer is a redirect (any 3xx except 304, with a non-empty Location), I resolve Location against the current URL using the CURLU API: a relative path, a bare name, a scheme-relative `//host:port/...`, or an absolute URL. The scheme must still be http or https. Then I compare origins: scheme and host lowercased, and the port fetched with CURLU_DEFAULT_PORT so that an omitted port equals the scheme's default. Only if all three match do I send the next hop. Checking before sending is the point, which is why a libcurl-side option would not do.

The header callback already decided whether an answer is final with its own 3xx test. I move that test into one helper so that `answered` and the loop agree on what counts as a redirect. Method rewriting also moves to me. On 303 anything except HEAD becomes a GET without a body. On 301 and 302 only a POST does. 307 and 308 keep both. Setting the method is split out per hop, and it resets CUSTOMREQUEST and HTTPGET every time. When there is no body I pass an empty string to POSTFIELDS, never null, because with null libcurl would read stdin. A streamed body gets its offset reset each hop.

The time limit needs care. CURLOPT_TIMEOUT_MS is per perform, so ten hops could each use the whole limit. I keep `options.timeout` in Impl, fix a steady_clock deadline at the start, and give each hop the remaining time rounded up. If nothing remains, I fail with a request error. A zero timeout still means no limit.

Errors change too. `RequestError` gains a `redirected` flag, meaning the URL was chosen by the peer. A new `cross_origin_redirect` kind carries the resolved target. The eleventh redirect fails as `redirect` with a "Maximum (10) redirects followed" message. A Location that cannot be resolved, or a bad scheme, also fails as `redirect`. `failure` shrinks, because the loop knows whether the current hop was redirected. The header's behaviour comment and `kind_text` need the new kind. The API caller probably has to mask secrets in redirected URLs before printing them, and that code needs a look.

Tests should cover these cases. 301 now joins 302 and 303 in turning a POST into a GET. Every way of naming the same origin keeps the body and the Authorization header, including the upper-case "HTTP" scheme and "/tar%67et" with its escape kept as is. For 302, 307 and 308, a redirect to another host, port or scheme fails with `cross_origin_redirect`, and the error text names the target exactly as written, userinfo and query included. `redirected()` is true, and the server sees only one request.